The variables editor window, like the questions, targets and infos windows, fills its variable and value lists one widget item at a time. Each item carries its code in a data role, and sorting comes from a special item class. Finding a row by code, reading the current code and renaming or removing a row all go through small ad hoc helpers. I want these lists to hold plain text-and-code rows in one shared way that all editor windows use. The variable list must stay alphabetically sorted, the value list must keep its user-defined order, and selection, keyboard delete and drag reordering must behave as they do today.

At present `TfrmVars` builds `listVars` as a `QListWidget` with sorting turned on. It creates a `gui::TSortedItem` for every variable and stores the code under `gui::kCodeRole`. `listValues` is a `TRowDragList` filled with plain `QListWidgetItem`s. Reading the code goes through `gui::CodeOf(currentItem())` and finding a row goes through `gui::RowOfCode(list, code)`. Renaming calls `item(row)->setText`, deleting calls `delete takeItem(row)`, and clearing calls `clear()`. Every window repeats these steps, and sorting depends on the item subclass rather than on the list.

I am moving all of these lists onto a row model that holds (text, code) pairs. `TCodeList(true, parent)` is the sorted variant and replaces `setSortingEnabled(true)`. `Rows()` gives `Assign`, `Add`, `SetText`, `Take`, `Clear`, `RowOfCode` and `Code`, and the view gives `CurrentCode()`. I could keep the `QListWidget` and simply tidy up the helpers. The other windows are being converted the same way, though, and a single model puts sorting and code lookup in one place. Both `TCodeList` and `TRowDragList` should share `TRowListView`, so the `currentRowChanged` connections now name that class instead of `QListWidget`. The Delete-key checks in `eventFilter` become `currentRow() >= 0`, because there are no items left to test for null.

Sorting changes one detail. In a sorted list a new or renamed row can end up somewhere other than where it was. The old code handled this by calling `RowOfCode` again after `setText` on the variable list. I want `Add` and `SetText` to return the row where the entry now sits, so `setCurrentRow` can use that result directly inside the existing `QSignalBlocker` scopes. The value list is unsorted, so `SetText` should return the same row there, which matches the old `setCurrentRow(row)`. In `FillValues` I build the rows before blocking signals and then `Assign` them in a single step, so the list is not rebuilt row by row. In `listValuesDragDrop` I read the moved code with `Rows().Code(from)` before calling `MoveValue` and refilling.

There are edge cases to handle. `btnDelVarClick` takes the row returned by `RowOfCode`. The old `takeItem` quietly returned null for -1, so I still need to confirm that `Take` accepts a row that is not found, or I need to guard the call. The constructor still clears the current index after filling, so the list starts with nothing selected. Creating a variable now calls `listValues->Rows().Clear()`, and so does deleting the last one. `count()` is still used after a deletion, so the new view has to provide it.

The `QListWidget` include goes away here. The same conversion applies in the questions, targets and infos windows, which should use `QAbstractItemView::doubleClicked`/`clicked` and the selection model in place of the item signals. The old helpers (`TSortedItem`, `CodeOf`, `RowOfCode`) probably lose their last users, but I still need to check that before removing them.

Tests should cover several points. Variables load sorted by name. A newly accepted variable becomes current at its sorted position. Renaming a variable moves it and keeps it selected. Delete works with the keyboard only when a row is current. Deleting the last variable clears the values and the edit boxes. Values keep the order stored in the draft. A drag-drop reorder keeps the moved value selected. `SelectedValue()` returns the right code, or the empty value when no row is current.